Each save of a match file currently changes the process's file-size signal handling itself, as a side effect buried in the save routine. That choice belongs to the program: it should be made once at startup, and tests should make it explicitly rather than rely on the save doing it. Also, the same "system error" helper is copied into more than one source file, and it should live in one place.

Today saveMatchFile calls ignoreFileSizeSignal before it encodes anything. So any caller, a test included, silently changes how the whole process handles SIGXFSZ just by saving. That is global state set from inside a library routine. The window test even has to explain that it leaves the signal as it finds it, because the save is what sets it. I want the call in main, before QApplication is built, with a comment saying why: a save past the limit should fail with a message, and the window's work should stay. Each test class that writes past the limit gets an initTestCase that makes the same call. The save test's comment about the program then no longer fits, so it goes.

Separately, systemError, a one-line wrapper around qt_error_string(errno), is defined in an anonymous namespace in two files. I am moving a single declaration to the filekind header and its definition to filekind.cpp, which now needs QFile and cerrno. Both callers still need to include that header, and that is worth confirming. The tests should pin down that a save over the limit fails cleanly while the signal is ignored explicitly.